Every document node carries a separate last-child field, which pushes the node past 32 bytes. Large documents allocate many nodes, so this costs memory and cache. Nodes should fit in 32 bytes while appending children and finding a block's last child stay constant-time.

Right now each Node stores parent, prev, first_child, last_child and next. append_child links the new child after the parent's last_child. unlink uses a no_node prev or next to tell that it must fix the parent's first_child or last_child. Dropping last_child alone would make appending and the last-child lookups linear. Dropping prev instead would make unlink scan the sibling list. Instead I make the first child's prev, which is otherwise unused, point to the last child, so the list is circular in that one direction only. A lone child's prev then points to itself. With last_child gone, a static_assert can hold the node at 32 bytes.

The catch is that prev == no_node no longer marks a first child. Any code that relies on that test, or walks prev backwards until no_node, has to compare against the parent's first_child instead. unlink needs that rework: when the first child goes, its successor inherits the last-child pointer, and when the last child goes, the first child's prev moves back one. I add a small last_child_of helper and use it in the writer's footnote and table checks and in remember_ending. Writer::end_leaf only has to clear first_child. Tests should cover appending and then unlinking the only, first, middle and last child. They should also check list looseness, footnote backreferences, and tbody output for a table with just a header row.